Before each logged run, the execution code gets the undo log's header line by making the rename page write its header into an in-memory buffer. It then guesses whether those bytes are UTF-16LE or UTF-8 and takes the second line back out. That is a fragile round trip through bytes for text the page already knows. If the page writes nothing, the code builds the fallback description itself. The page should hand over its log description directly. That gives one place that decides what the header says, and no decoding heuristics.

Today `writeHeader` opens a `QBuffer` and calls `page.WriteLogHeader`, passing the buffer only when there is a log. If no log is open it returns at that point. Otherwise it inspects the bytes. When the buffer is empty, it builds a description from the page's target mode, the current folder (or string 262), and `NewNameExpression()` via `UndoLog::baseDescription`. When the bytes contain a NUL, it decodes them as UTF-16LE, skipping a leading FF FE. Anything else goes through `FileName::decode`. The code then strips `\r`, splits on `\n`, and passes line 2 to `log->writeHeader`. The NUL test is a guess. An odd-length tail is silently dropped. The folder/expression fallback also duplicates knowledge that belongs to the page.

The base page will gain a `logDescription()` that produces the same base description, and its `WriteLogHeader` will write `UndoLog::headerBytes(logDescription())` when it gets a device. So `writeHeader` can keep calling `WriteLogHeader(nullptr)`, because that call is still what moves the page's histories up in every mode. It then hands `page.logDescription()` to the log when one exists, or returns an empty result when none does.

I am not deleting `WriteLogHeader` outright, because its side effect on histories has to happen even for unlogged modes. Passing null is the existing contract for "don't write". Pages that override `WriteLogHeader` to emit a custom line 2 need a look: whatever they wrote must now come from a `logDescription()` override. Otherwise those pages would fall back to the base description. I still need to confirm that the method is virtual, or make it so, wherever those overrides live.

While I'm here, the local `folderOf` and the inline last-segment slicing after a run go to the shared `Path::folderOf` and `Path::nameOf`. That lets `QBuffer` leave the includes and brings in `core/path.h`. The shared `folderOf` should keep the old behaviour of returning "/" for a root-level path or one with no slash. Tests should pin several things:
- The header line written for a logged run equals `logDescription()`, in both folder and non-folder target modes.
- Histories still move up in an unlogged mode.
- After a rename, items without a parent get their name and base folder from `currentPath`, including a file sitting directly under "/".